The colour-loading test loops over the header, footer and main panel settings, but needs an awkward cast on the main panel just to compile. The loop should read plainly and check exactly the same three panels and the same values as before.

In the ColourValuesAndTheirPanels test, the loop runs over a braced list of three pointers. A range-for over a braced list deduces a std::initializer_list, and every element must then have the same type. The address of settings.main probably has a different type from the other two, likely a type derived from PanelSettings, so the code static_casts it to const PanelSettings*. The cast is only there to make that deduction work, and it hides which panel is really different.

I will declare a local const array of const PanelSettings* pointers with its element type written out. Each initializer then converts on its own, so the cast goes away, and the loop iterates over the named array. The expectations inside the loop, such as progressBorder, progressBack and progressFore, stay as they are, and the XML input is untouched. The test still checks all three panels, so nothing else needs to change.